The speed calibration in `voltrix-tool hits` and the «Калибровка скорости» dialog should group a record's hits into events the same way, but today they do not. The command line works out its automatic doubled coincidence window once, for all files, without looking at any record's sample rate. The dialog uses the record's rate but replaces even a window the user set. Both should double only the automatic window, work it out from each record's own sample rate, and keep an explicit window as given. Then a speed fitted on the command line matches the one the dialog fits.

Today `hits` in calibration mode changes `query.windowSeconds` once, before the loop over files. When the window is automatic (negative), it sets it to `coincidenceWindow(query, 1e300) * 2`. Passing 1e300 as the rate probably drops whatever part of the window depends on the sample period, so the result ignores the real records. It is also computed once, so files with different sample rates all share it. Each file then goes through plain `tabulateHits` with `&facts`, and frequencies stay on. The dialog's own `calibrationHits`, in its source file, does it another way: it always overwrites the window with `2 * coincidenceWindow(query, sampleRateHz(record))` and turns `frequencies` off.

I want one routine for both. I am moving `calibrationHits` out of the dialog into the hits module, next to `tabulateHits`, and declaring it in that module's header, with the comment now saying the automatic window is doubled. I am also making it honour an explicit window: it doubles only when `windowSeconds < 0`. That changes the dialog's behaviour for a set window, and I believe it is the right reading of "the speed is not known yet". That reason applies only to a window derived from the given speed, not to one the user chose. I could have kept the early adjustment in `hits()` and just passed the sample rate, but that still gives every file one window and leaves frequencies on. A shared function is the way to stop the two drifting apart again.

In `hits()`, for each record I am copying `query` into a local `asked`, because `calibrationHits` changes the query it is given. Without the copy, the first file's window would stay in place, and no longer be negative, for every later file. The non-calibration path still calls `tabulateHits(record, query, rows, cause, &facts)` unchanged. In calibration mode `facts` is not filled, so I still need to check that nothing later in the loop, such as the threshold warnings, reads it for calibration runs. The rest is formatting: reflowed long lines in `warnOfThresholds` and the usage text.

A test should run calibration on a record with a known sample rate and an automatic window. It should check that the window used equals twice `coincidenceWindow` at that rate, and that an explicit `--window` value is left as given. Two files with different rates should each get their own window, and the command line and dialog paths should give the same rows for one record.